The CMYK page header and the related sources for the CMYK page, its test and the hue page have lines that exceed the project's column limit and wrap inconsistently. Reformat them so they match the house formatting style, with no change in behaviour, to keep diffs and reviews clean.

In the CMYK page header, the declaration of the four SpinEdit pointers, SpinEditCMYK4 through SpinEditCMYK1, sits on one line that runs past the column limit the other lines keep to. The neighbouring source files have the same kind of drift. Some long initialisers and connect calls overrun the limit. Others are broken early where they would fit on one line. This is most likely because they were edited by hand and not run through the formatter.

I am treating this as a pure formatting pass. The declaration gets wrapped after SpinEditCMYK2, with the continuation aligned under the first declarator. Every name, type and nullptr initialiser stays exactly as it is. I prefer that to splitting it into separate declarations, because that would change the structure for no reason. No test needs to change behaviour. The existing tests only need to compile and pass as before. The reformatted test table should still hold the same six cases in the same order.